Saving a set builds one INSERT statement per row and collects them into a series that is sent in groups. The statement builder still reuses two alternating buffers, on the assumption that the receiver holds only the latest statement. That is no longer true: the series keeps many statements until it is sent. Each statement should be its own string, passed whole to the series without copying or sharing a buffer that the builder clears again. The SQL text and the order and grouping of statements must stay the same.

Right now forEachRow keeps a pair of QStrings, `texts[2]`. The `start` lambda flips `turn`, resizes the chosen buffer to zero, appends the head and returns a reference to it. Each statement is built in that buffer and passed to `insert` as a const reference. The comment gives the reason: the query holds the last statement until it gets the next one, so the other buffer is free. That was fine for sending one statement at a time. In saveSet, though, the callback now pushes each statement into `series` and sends only when `series.size()` reaches `kSeries`. So many statements are alive at once, and the reasoning in the comment no longer applies.

I don't expect wrong output today. `series.push_back(sql)` makes an implicitly shared copy, and when `start` later calls `resize(0)` on that buffer, the shared data probably detaches first, so the stored statement stays intact. The cost is that the trick gains nothing. Every reused buffer is shared with the series by the time it comes round again, so clearing it detaches and allocates anyway, and the 512-character reserve doesn't survive that. The code says it is saving allocations when it is not. Its correctness also depends on that copy-on-write detach happening, not on anything the code states. I would rather make ownership plain.

My plan is to have `start` return a fresh QString by value, reserved to 512 and with the head already appended. Each branch builds its statement in that local, appends the closing " )" as a separate step and then calls `insert(std::move(sql), table)`. In saveSet the callback takes `QString&&` and pushes with `std::move`, so the buffer moves into the series with no sharing and no later detach. I considered keeping the pair and having the series deep-copy each statement instead. That keeps the rotation but still pays for a copy per statement, and the pair only helps if the consumer drops each statement at once, which it does not. One allocation per statement, owned by the series, is the honest cost. I'm also splitting the chained `insert(sql.append(...), n)` into two steps, because calling `std::move` on the result of `append` inside the call reads badly. It also keeps the use of `sql` clearly finished before it is moved from. `<utility>` has to be included for `std::move`.

Edge cases: `insert` can return false, and `forEachRow` then returns at once. Since `sql` is local, the moved-from string is simply destroyed, and no buffer state carries over to a later call. The early `return true` when `e.HLayer < 1` is unaffected. The table tags 0 to 3 passed alongside each statement must stay the same. Any other caller of forEachRow probably needs a look. A callback taking `const QString&` still binds to the rvalue, but one that takes a non-const lvalue reference would no longer compile.

A test should save a set large enough to produce more than two statements, and preferably more than `kSeries`. It should check that every statement in the series, or as executed, has its exact expected text and table tag. This includes those built after the buffers would have rotated, so no statement is truncated or overwritten by a later one. It should also cover a refused insert partway through, to confirm that forEachRow stops and that the statements already queued are unchanged.